On a table grown past the handheld sizes, every face and back is drawn afresh at the card size before anything can be shown, so the first picture of the table is delayed. On a large screen that wait is noticeable at the start of each game and whenever the table changes size. The wanted behaviour is that a grown table appears without waiting for all 56 card pictures. Each card picture should be ready the first time it is needed, and it should look exactly as it does today whatever order the cards are asked for in. The handheld sizes keep working as they do now.

Today CardImageCache::Build checks layout.Scaled() and hands off to BuildScaled. That function first calls DrawScaledFaceGlyphs, which draws all thirteen ranks and every small and big suit. It then composes all 52 faces and all 4 backs, each filled with the face colour, framed and stamped with glyphs or a scaled back drawing. All of that runs before Build returns, so the first paint of a grown table waits on 56 compositions plus a full glyph set. At the handheld sizes the pictures are built from the bitmaps this build already has. That path is cheap, and I'll leave it as it is.

My plan is to make a grown cache lazy. Build will keep only what a card needs: the scale measures of the layout (large, card size, scaleNum and scaleDen, not the piles or the order), the GlyphPlaces, and a blank framed face to copy. Face and Back will go through a private lookup that composes a picture the first time it is asked for and keeps it. Face and Back are const, and callers hold const references to the cache, so the image array becomes mutable and composing happens behind a const accessor. I'm not adding a separate "warm up" call. With that, Face and Back return the same thing whether or not a picture was drawn beforehand. To let GlyphPlaces be held in the class, its declaration has to move above CardImageCache in the header. I also need optional in the header.

The per-glyph drawing has to become lazy too, or the first face would still pay for the whole glyph set. In the scaled art file, DrawScaledFaceGlyphs gives way to single-glyph getters: ScaledRank, ScaledSuit and their relatives. These go through the same store the grey glyphs use, keyed by what they show and by the scale. That store is a QHash today, and I return references into it. A QHash may move values when it grows, so a reference held for one face could dangle once another glyph is inserted. I'll switch it to std::unordered_map, whose nodes stay in place. The store is shared and starts afresh when the scale changes. So two caches at different sizes, composed in turns, must each still get correct pictures. Each compose draws its glyphs right after fetching them, so that works.

Some edge cases. Build must call Clear first, so rebuilding at a new size drops both the old pictures and the old measures. Clear also resets the measures, so a cleared cache composes nothing and returns null surfaces. Out-of-range suits and ranks still return none_ without touching the array. Back keeps its modulo 4. For backs, the scaled back drawing is placed on the blank and framed again on top, as before.

The test needs a way to observe laziness, so I'll add ComposedCount. It should check these things. A freshly built grown cache has nothing composed. One Face call composes exactly one picture and returns the same image when asked again. An invalid suit composes nothing. Pictures drawn backs-first and faces in reverse, with a cache of another size composed in between, equal the forward-drawn ones. The count then reaches kCardImageCount. Rebuilding at a new size resets the count, and a cleared cache gives null faces and backs.